The tower window decides for itself who may send chat, who may call, and what goes on the wire. These rules are tangled up with the window widgets, so they can only be checked by driving the whole window. Chat sending and the conductor's calls should follow the same rules as today: empty chat lines are not sent, and only the conductor calls. Those rules should live apart from the UI so they can be reasoned about and tested as tower state.

Today OnSend reads the chat entry and returns if the text is empty. Otherwise it builds a wire::Chat with ownName and queues it, then clears the entry and moves focus to sendButton. OnMessageButton checks ringers.RingerFor(ownName).conductor, skips blank message texts and queues a wire::Call. Both rules reach straight into ringers and QueueMessage, and the sibling handlers for bells, layout and connection do the same. I am moving all of that behind a session object. OnSend becomes a call to session.SendChat, which reports whether anything was sent. The window still clears the entry and takes focus only when that call succeeds, so an empty line leaves the entry untouched as before. OnMessageButton just forwards messageTexts[k - 1] to session.SendCall. The session probably also owns the conductor check and the blank-text check. Incoming chat goes through session.OnChat first, so the session sees every line. The window still prepends it to chatDisplay.

messageButtons now holds the buttons directly rather than pointers. UpdateMessageCaptions changes to match, and the layout code, which now uses messageButtons, must agree. A real-server test should pin down several things. The entry clears and focus lands on the send button. Lines appear newest first for everyone. The edited caption reads "&u Look to". The 'u' key calls nothing while nobody conducts, and calls once Ann is the conductor, on both windows. The call timer is running.